Pegfall forgets every result once a game ends. The game over screen should add the finished game to the game's own list of best scores, and that list should be saved so it lasts past the end of the session. It should still be possible to play again from that screen. This gives players a reason to replay and a record to beat.

Right now the end-to-end play test drives the game from the start menu through five balls to "Pegfall: game over, score ", then clicks at 0.0, -0.05 to start a new game, and checks that the next ball counts from 1. Nothing records the score anywhere. I want the game over screen to enter the finished game among Pegfall's best scores and save that list under the user's data folder. The game over screen will then show the score list, so the play-again button probably moves lower. The test's click therefore goes to 0.0, -0.52. The exact spot depends on the new layout and still needs a check in the menu code.

The test pulls the score from the game's own output: the text after the game over prefix, up to the newline. It then reads XDG_DATA_HOME plus "/pegfall/scores.cfg" and expects a line "score N". It asserts that XDG_DATA_HOME is set, because the test setup should give each test its own data folder. That keeps runs from touching real user data and from leaking into each other. The CMake test properties probably need that environment added. On the game side, a missing or empty file has to be handled as an empty list. The check runs after play-again, so the save must happen when the game ends or when the game over screen is left, and before the new game starts.